The help viewer test saves a screenshot of the restored help window to a file every time it runs. Nothing checks that image, so the test leaves a stray file behind and depends on a screenshot helper. The test should check behaviour only and write no image.

In the help viewer test, the F1 case minimises the window and presses F1. It then checks that the window is active again and not minimised, that its title is " Altro", and that the text starts with "Pluvetta". After that it calls shell_test::Screenshot to save "help_viewer.png" and asserts that the save worked. That last step adds nothing to what the test checks. It also means the test can fail just because the file cannot be written, and it pulls in the shell_test.h header. I am dropping the screenshot call and the include, and trimming the comment so it no longer says the help is saved for a look.

The other assertions stay exactly as they are. They already pin down the behaviour that matters: the window comes back from minimised, it is active, and it shows the shipped help. Other tests or build files may still use the screenshot helper, so I should check them before deciding whether the helper itself can go.